The progress dialogs shown while taking a DDP image apart, writing one, or checking one all look the same. Each is tied to a single dialog type. They should share one general progress dialog that says which kind of job it belongs to, so the DDP jobs are set apart as one group.

Right now DdpTake::Run builds a MasterProgressDialog from a caption, a "taking" message naming the folder, the cancel flag and a callback that pumps QApplication::processEvents. The DDP writing workflow and the DDP open/check command build the same dialog. I'm switching all three to the more general WorkProgressDialog. Its first argument is a key for the kind of work, and I pass the same QStringLiteral("fDdpImage") at each DDP site. The key's exact meaning isn't clear from its name. Probably it selects stored settings or a shared identity, such as remembered geometry, so the three DDP jobs act as one family. The rest of the arguments stay in the same order, so the cancel flag and the callback work as before.

I keep the call sites unchanged apart from the include and the added first argument. I still need to check whether anything else includes MasterProgressDialog.h before that header can go. A test should pin down that each DDP path passes "fDdpImage" and that cancelling through m_cancelFlag still stops the take.